The question-bank test fixture builds group ids and labels in a way whose result depends on argument evaluation order. A case group's label can carry the wrong number, and compilers warn about the unsequenced use. The fixture should produce the same, warning-free data on every compiler.

The fixture's setup loops over three chapters. Each chapter gets eight single-question groups, four case groups of three questions, and two type-6 groups. Every group's id comes from `++group` written inline as an argument. For the case groups, the same argument list also reads `group` for the `病例%1` label. Arguments to one call are only indeterminately sequenced, so the label can get the old or the new value depending on the compiler. In the chained `.group(++group, ...).question(group * 10, group, ...)` form, the ordering guarantee depends on the language standard, and warnings like clang's unsequenced check probably still fire.

The fix I want is to increment `group` as its own statement before each `bank.group` call. Then every later read sees the new value, and the generated ids and labels stay the same as the left-to-right reading intended. The two-iteration loop needs braces once its body has two statements. Nothing else about the data changes. A test should pin the case group labels matching their group ids.